The first ring after start-up is slow because the media back end only loads when the first player is made. The benchmark should measure that ring as the app now sees it, with the back end already loaded shortly after start. It should also report that first ring alone, so the cost stays visible.

The benchmark builds a Ringer, rings it `rings` times, and prints the median, min and max time for making and starting a player. The first ring pays for loading the media back end, and the median hides that. The window is getting a step that loads the back end just after it shows, through `Ringer::loadBackEnd()`. So the benchmark should call the same method right after building the Ringer, to match what the app does. I time that call with a QElapsedTimer and print it. I also print `started.front()` next to the ring count, so the first ring appears on its own.

I still want the old case measurable. An environment variable, `BENCH_COLD`, skips the preload. Then the first-ring figure shows the full cold cost, and the reported load time is near zero. `started` must not be empty when I read its front, which holds while `rings` is at least 1. A useful check is that the warm first ring comes out close to the median.